The position counter and the level solver each contain their own copy of the steps that put a loaded level into its starting, playable state. The two copies can drift apart. Both entry points should get the start position from one place, so they always agree on where a level begins.

Right now countPositions and solveLevel each build a Session, copy in the loaded board, clear playerDead, call resetForLoadedLevel and then startLevel. Each then branches on the StepResult that comes back. It is the same sequence written twice, and if arrival handling changes in one place, the enumeration and the solver can disagree about a level's initial state. I'll pull the preparation into a helper, loadedForPlay, declared in solver/hints.h. It takes the loaded board and returns the Board as it stands after arrival. Callers will read what they need straight from that board, using start.solved() and start.playerDead, rather than holding on to a StepResult.

The thing to verify is that Board::solved() after startLevel agrees with the arrival.solved flag that countPositions checks today. If it does, a level that is already solved on arrival still yields exactly one reachable, solved position, and a robot killed on arrival still counts as destroyed and lost. The onField guard stays ahead of the helper.

In solveLevel, the early return for an already-solved level goes away and it calls solve on the prepared board directly. So solve itself now has to return Solved, with optimal and movesOptimal set and the right metric, for a board that is solved at the start. That still needs a look.

Tests should cover three cases for both entry points: a level solved on arrival, a level where the robot dies on arrival, and an ordinary level.